The N-series sprite test builds its two source textures one field at a time: it pushes levels by hand and fills a pixel buffer through index arithmetic. It also checks the written MPHD width and height log2 as two separate unchecked byte reads. This makes the test long and easy to misread. A short output would index past the end instead of failing cleanly, and a wrong size shows only one of the two numbers. I want the test to read as a plain statement of its inputs and expectations, with bounds-checked reads and both size values reported together. The behaviour under test stays the same.

Today `NSeriesKindsAndTheHeaderLayout` declares `MipOut four` and sets `type`, `width_log2`, `height_log2` (by chained assignment), `colour_map` and a pushed level separately. `square` is built the same way. The 64×64 pixel buffer is presized to 64·64·2 bytes and written two bytes per index with a `std::size_t` counter and a `std::uint16_t` cast. At the end, `folded.bytes[96 + 25]` and `folded.bytes[96 + 29]` are compared to 6 and 8 with `operator[]`. Nothing is wrong with the results. The trouble is that the setup hides what the inputs are, and the final checks neither bound-check nor report the two log2 values side by side.

For `four` I'll use one const designated initializer. That needs C++20, and the designators must follow `MipOut`'s declaration order: type, width_log2, height_log2, colour_map, levels. I need to confirm that order before relying on it. The level becomes `.levels = {{8, 8, 4, nibbles}}`, so `nibbles` has to be declared first. The CMAP comment stays next to the colour map, because its entry 1 (B ff, G 60, R 0) is what the later pixel expectations depend on.

For `square`, I'll build it with `SpriteTexture(64, 64, 6, pixels)` rather than another hand-written struct, since the same shape recurs. I still need to check that it yields what the old code did: `kMipType16BitTransparent`, both log2 at 6, and one 64×64 level with stride 128 carrying `pixels`. If it differs in any of these, the expectations later in the test (for example the pixel `0x8000 | 31 << 5 | 7` at 39,63) would quietly change meaning.

The pixel loop switches to a `std::uint32_t` counter and appends the low and high bytes of `v`. The values are unchanged. `v` is `0x8000 | (i / 64 % 32) << 5 | (i % 32)`, which fits in 16 bits, so taking `v` and `v >> 8` as bytes gives exactly the old little-endian pair. The buffer ends at the same 8192 bytes. Appending also drops the need to keep the presize and the index arithmetic in step.

For the header check, I'll compare a `std::array<int, 2>` of `folded.bytes.at(96 + 25)` and `.at(96 + 29)` against `{6, 8}`. A short buffer then throws instead of reading past the end, and a mismatch prints both log2 values together. This is the same grouped style the texture-conversion and MIP tests move to. What the test must still pin down is the same as before: the folded extent of 39370 by 19685, the header-layout sizes taking precedence over the texture's, and MPHD log2 values of 6 and 8 sitting behind the sprite headers at offset 96.